Shared-memory objects can be torn down twice. A client's destroy of a memory can overlap with another destroy of the same handle, or with the clean-up that runs when the client closes. Both then reach the same object and free it twice. The manager's object list is also changed and walked outside the manager lock. Separately, when a client closes, the handles it opened on memories created by other clients are left in the handle table. Each memory object should be destroyed exactly once whatever the interleaving, and a closing client should leave no handles behind.

Today memoryDestroy finds the object with handleLookup(handle, kMemoryObjectTag, process, true) and calls destroyObject. Nothing stops a second caller from doing the same lookup before the first one finishes, so two destroys can both get the object. memoryManagerDestroyMemoryByClient walks m->list by index with no lock and calls destroyObject on every entry whose process matches. That can collide with a concurrent memoryDestroy from the same client. The list also changes outside m->lock in several places. memoryCreate calls objectlistInsert unlocked and, on the out-of-memory path, calls objectlistDelete after leaving the lock. The failed-handle path and destroyObject also call objectlistDelete just after critsectLeave.

The root cause is that "who gets to destroy this object" is never decided in one step. I want the handle table to decide it, because every destroy already goes through it. A new take operation checks the same things as a destroy lookup: the kind, the creator and full rights. In the same step under the handle mutex, it releases every handle naming the object. The loser of a race then finds no live handle and gets statusInvalidHandle. For the close-time sweep, a claim on the object pointer does the same. It returns true only if it released at least one handle, so a sweep that loses to an explicit destroy skips the object. A flag on the memory object would also work, but it would have to be set and cleared consistently in every manager. The handle table already serializes these decisions, and the sgbuffer manager needs the identical fix.

In the sweep I read the list entry, check o->process and claim it all inside m->lock. That way the entry cannot be removed and freed between the read and the claim. Then I drop the lock before destroyObject, because destroyObject takes m->lock itself. That nests the handle mutex inside the manager lock, and I still need to check that no path takes them the other way round. All objectlistInsert and objectlistDelete calls move under m->lock. In memoryCreate I reuse one irql for both critical sections, and I move the out-of-memory delete into an else branch inside the existing lock.

There is an edge case in memoryCreate. The object is in the list before its handle exists. If a sweep runs in that window, the claim finds no handle and returns false, so the sweep leaves the object alone. That is probably right, since the creating call still owns it and finishes or unwinds it itself. I should also check that freeObject, and whatever else destroyObject reaches, does not depend on handles that the take has already released.

The leftover opens need their own pass after the sweep. I release every handle the closing client created whose object is a memory object of this manager. I use a callback that checks header.fourCC against kMemoryObjectTag and o->manager against m. It runs under the handle mutex and only reads objects that still have live entries. The memories themselves stay, because they belong to other clients.

Tests should pin down the following. Two threads destroying the same handle give exactly one statusSuccess and one statusInvalidHandle, with no double free. A destroy racing the client-close sweep frees the object once. After a client closes, handleCount no longer includes its opens of other clients' memories, and those memories stay usable through their creators' handles. The out-of-memory and handle-failure paths of memoryCreate leave the list as it was.